When I run the command-line tool with both --thomeer and --ergebnisse-ausgeben, the results file gets the ordinary results table. The Thomeer list, which is what --thomeer prints, does not go into the file. With --thomeer the output file should hold the same Thomeer parameter list that is printed, including the per-curve reasons for failed fits. It should use the same code page as the normal results file, and the same confirmation message should report where it went. The usage text should also say that --ergebnisse-ausgeben writes the Thomeer list when --thomeer is given.

Today the run calls doc.OnDatenAendern() and then, if o.ergebnisseAusgeben is set, always calls doc.OnErgebnisseAusgeben(), whatever o.thomeer says. The ThomeerAuswertung object, together with the --kern check, is built only later, after the save step. So at the point where results are written there is no Thomeer object yet, and the flag can only produce the standard table. That is the cause. Nothing routes the Thomeer list to the output file.

My fix is to move the construction of ThomeerAuswertung and the KernWaehlen check up, right after OnDatenAendern and before the output step. Then, when o.thomeer is set, I write thomeer.Liste() through doc.ListeAusgeben with a new kind marker, kThomeerAusgegeben; otherwise the existing OnErgebnisseAusgeben path stays as it is. I prefer reusing the document's list writer over writing the file from the CLI myself. The document already owns the output file name, the code page conversion and the "wurden in die Datei … geschrieben" message, so I only pass the text and a kind that selects the wording, "Die Thomeer-Parameter". That constant lives in a new ThomeerBericht header, which I need to include. The header still needs a look to confirm its exact signature.

Moving the Kern check earlier means a wrong --kern now fails with status 2 before anything is written or saved. Before, saving happened first. I think that order is better, but I must keep the existing wrong-Kern tests passing. ergebnisseEinlesen stays after the output step. The usage string gains a line about --ergebnisse-ausgeben. A test should run --thomeer with --ergebnisse-ausgeben in a temporary directory. It should check status 0 and the exact stderr message naming aus.txt, then check that the file bytes contain Latin-1 forms such as "PERMEABILITÄT", the "Weniger als 3 Messwerte über dem Sperrdruck!" reason, and a "DICHT" entry.